When a second import is started while the progress window from an earlier import is still open, the Import/Export window stays on top and hides it. The progress, and the "Task completed" result with its count, can't be seen without hunting for the window. The progress window should come to the front and take the keyboard both when an import starts and when it finishes.

Right now frmProgress::begin() shows the captions again, hides OK and sets the title to "Loading...". finish() fills the bar, shows OK, writes "Task completed" and the count, and beeps. Neither one brings the window forward. That is fine the first time the window opens. But frmProgress::current() returns the open window and it gets reused, and by the time the next import starts, the Import/Export window it was launched from is sitting over it. So the progress, and then the beep, come from a window the user can't see.

I'll add a private helper, comeForward(), that calls show(), raise() and activateWindow(). I'll call it at the end of begin(), and in finish() after flush() and before the beep, so the result is on top by the time the sound plays. Raising only in begin() isn't enough, because the user may click the other window during a long import. I'll update the comments on begin() and finish() to say the window comes to the front. A test should check that after begin() and after finish() the window is visible and active even when another window was raised over it.